When a non-root user runs the table update and the installed "sayisal.DB" is a link into a folder belonging to root, the user may be unable to replace it. That happens when the folder is not writable by them, or when it is a sticky folder and the file there is root's. The install should be refused before any file is moved, so the old set stays whole and no staging folder is left. The message should name the file, the link's real path and the folder at fault, say why, and tell the user what to do.

The install path goes through StagedDrawTable::ReplaceLive. It takes the staged names and moves each new file over its live counterpart, reporting every move through onStep with InstallStep::kMoved. It returns an InstallResult whose detail carries the message. A live file can be a symbolic link, so what actually gets replaced is the link's target in whatever folder it sits in. Whether this user may rename a file there depends on that folder, not on the install folder. The risk is a set that is half replaced: the PX moves, then the DB rename fails on permissions. The pre-move check probably needs a look to see whether it considers the target's folder this way. The other-user update test expects the refusal for a link into an unwritable folder, and this suite adds the sticky-folder case.

Two distinct conditions have to be caught, and they need different wording. In the first, the folder is not writable by this user. A plain write-permission check on the folder finds that even when the file itself is theirs. In the second, the folder is writable by everyone but carries the sticky bit, and the file belongs to someone else. A write-permission check passes there, and the file being 0666 doesn't help, because only the owner of the file or of the folder may rename it. The check therefore has to look at S_ISVTX and compare owners, not just ask "may I write here". The messages follow the same split. For the sticky case: "Dosya başka bir kullanıcının ve … klasöründe herkes yalnızca kendi dosyalarını değiştirebilir". For the plain case: "Bu kullanıcının … klasörüne yazma izni yok". Both come after the common prefix "Kurulu çekiliş dosyası sayisal.DB değiştirilemiyor (target):".

Testing any of this as root proves nothing, since root passes every such check. So the test has to run the install as another user, with the helpers from the other-user test support: WhyNoOtherUser to skip where no such user exists, GiveToOtherUser to hand over the install folder, the old files and the link itself, and RunAsOtherUser to run the body and bring back a string. Inside the run I stage the new files, count kMoved steps, call ReplaceLive and return the count together with the detail. That way both the message and the fact that nothing moved come back across the process boundary.

The setup needs care. The install folder and the "elsewhere" temp folder get mode 0755 so the other user can traverse them. The real sayisal.DB is renamed into a "tablolar" folder under elsewhere and made 0666. It is then lchown'd either to the other user (the "RootsFolder" case, folder 0755) or to root (the "RootsFileInAStickyFolder" case, folder 01777). The folder's mode is set only after the file is in place. Last, a link is created at the old name and given to the other user.

The test should pin down four things. The report is exactly "0 moved" followed by the full message. Live() still equals oldSet, so no file changed. StagingFolders on the install path is empty, so the refused run cleaned up after itself. And the message names the target path and its folder rather than the install path. A case where the user's own file sits in a sticky folder isn't needed here, since that one should proceed. Parameterising by folder mode and owner keeps one test body for both refusals, and the expected text is derived from the folder's sticky bit.

Beyond the test, the production side needs the pre-move check to resolve the link, stat its folder, and build these messages before ReplaceLive moves anything. It probably also needs to run through the same path that the update window uses, so both report the same detail. That wiring still needs a look.